A preview run renders the whole report to page files straight away, even when the user only looks at the first page and then closes the window. For long reports this wastes time and disk. The preview window should be able to hold the run after each page and ask for further pages as needed. Stopping should release a waiting run. Separately, printed and PDF output should honour the requested page range ("PaginaDa"/"PaginaA").

Today PageNew calls finishPage and then startPage back to back. placeLine does the same when a line would run off the sheet. So a preview run never pauses between pages. I want one place where a page ends and the next begins, a nextPage helper that both callers use. Between finishing and starting it can call holdForPreview for the upcoming page number. The hold only applies when there is a preview renderer and the window has switched it on. It loops, letting events through via the installed pump or QCoreApplication::processEvents with WaitForMoreEvents, until the requested page is high enough or m_stop is set. Without a pump and without an application it must return rather than spin. The requested counter starts at 1 and is reset in JobStart. A request only raises it, because a late request for an earlier page must not lower the target.

For the range, a PageRange built from the run's parameters goes to the PDF and printer renderers. The struct lives with the renderers, so this header only needs a forward declaration. Tests should check that a held preview waits after pages 1 and 2 of a three-page sample. They should also check that a stop raised from the pump ends a run held at page 1 and that closing the preview removes its files.